When a text box is edited, in the text dialog or in place on the page, the text that comes back is not what the box held. No-break spaces turn into ordinary blanks, even a no-break space typed in the editor. A text with bare line feeds or lone carriage returns gets CR LF pairs even when nobody touched it. Pressing OK without typing should keep the text byte for byte, and every character typed should come back as typed.

Today the dialog's DoDataExchange uses its own ToEditor and FromEditor helpers, and the view has a separate EditorText helper. Both read the editor with toPlainText and then turn every '\n' into CR LF. toPlainText makes every no-break space a blank, so those are lost on every round trip. The text goes in with only CR LF folded to '\n'. Lone '\r' or bare '\n' still show as line breaks, and they come back as CR LF, so an untouched text changes.

I will put one shared helper next to QvFigText, so the dialog and the view cannot drift apart again. It reads toRawText instead and maps the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1 to '\n' before making CR LF. That keeps no-break spaces. Mixed line ends cannot be recovered from the editor's blocks, so I also note the box's text and what the editor made of it when the text is given. If the editor still holds exactly that, Read returns the box's original text. Before anything is given, Read simply returns the converted text.

The dialog needs a member for this state, and so does the view for the in-place editor. The edit-end path and the text-changed path in the view both read through it. A dialog test should check three things: OK keeps "10 km\r\n5 cm" with its no-break spaces, OK keeps "one\ntwo\rthree" as it is, and a no-break space typed after "10" stays a no-break space.